In the protocol test, the return value of WaitQueued is ignored. If a stray frame never fully arrives in the port's receive queue, the test carries on and fails later with a confusing error, or races. The test should stop right at the wait with a clear failure.

The test WhatArrivedBeforeAnAttemptIsNoAnswerToIt sends raw frames from the fake device, first a stray 0x44 answer and then an identity frame. It then calls WaitQueued with the frame's size before it goes on. WaitQueued returns a bool, probably whether the bytes arrived before some timeout, but that result is thrown away. After the stray frame the very next line asserts RxCount, which would catch a short wait, though less directly. After the identity frame nothing checks the wait at all. So SystemAbfrage could run before the bytes are queued, and the test would measure timing instead of the rule that stale input is no answer.

I wrap both calls in ASSERT_TRUE so a timeout fails at the point where it happens. The fake device's commands are now reached through its locked accessor, since the device runs on its own thread. That makes this race more real. Other tests are being reworked the same way. Nothing else in this file needs to change. Passing runs behave the same, and a timeout now fails at the wait.